In the date picker's calendar, the Sunday and Saturday column headings always use the same fixed red and blue. On a dark theme these colours are hard to read against the background. The headings should stay recognisably red for Sunday and blue for Saturday, and they should read clearly on both light and dark palettes. They should also follow the palette if it changes while the dialog is in use.

Right now the constructor of fomCalendarSelect gives lblWeek[0] a stylesheet colour of #c00000 and lblWeek[6] one of #0000c0. Both are dark, so they only work on a light window background. A stylesheet also fixes the colour for good, so a later palette change never reaches these headings. I'll drop the stylesheets and set each label's WindowText through its palette. The colour comes from the new helper readableHue, given the dialog's palette and a hue (0 for Sunday, 240 for Saturday). That helper keeps the hue, stays as saturated as it can, and darkens or lightens the colour until it meets the default minimum contrast of 4.5 against the window background.

I prefer the palette to a computed stylesheet because the label then keeps inheriting its Window colour from the dialog. I'll call colourWeekend once in the constructor and again from a changeEvent override whenever a PaletteChange arrives. That override always calls QDialog::changeEvent first. The header needs the override and the private helper declared. The test should use both a default palette and a dark one, and check four things for each label: its background equals the dialog's Window colour, the WCAG contrast is at least 4.5, the hue falls in a red band (wrapping around 0) or a blue band around 240, and the saturation stays high.